When a project is loaded while the saved editor windows are still reopening, its state is not restored properly. This happens either from a host thread or from a load replayed in the events the reopening lets run. The document's file name and unsaved mark come back wrong: they keep whatever the document had before the load. The loaded project's window records also linger as windows still waiting to reopen. Such a load should read the whole saved project and drop its window records, so that the name and unsaved mark saved after them are restored in every case.

Today, while UI_reopenSavedEditorWindows is running, a load of the window block is treated as something to skip. The existing window-state test even says so in its name: while windows reopen, a save writes only the terminator and a load reads nothing. That rule was meant to keep the reopening from being disturbed, and it is fine for the windows. But the window block is not the last thing in a project. On the real memory service, the document record follows it, holding the current file name and the unsaved mark. If the window part consumes nothing, the service looks for that record at the wrong place in the stream. The name and dirty flag are then either not found or garbage.

The fix belongs in the window-block reader. A load that arrives mid-reopen must still read the block through to its end, so the stream's next reader starts exactly where the block ends. It must then let go of the windows it read rather than queue them behind the ones being reopened. I considered making the service skip the block itself by its length. The block's framing belongs to the user-interface server, though, and duplicating it in the service would split one format across two places. A broken block should still fail mid-reopen exactly as it would at any other time, with no special pass. The service side already copes with an unreadable block by leaving the document unnamed and warning. I will pin that down separately with a test that corrupts the block's length and checks the warning text and that the windows stay as they were.

There are two ways a load meets the reopening. One is a load queued on the GUI thread and run by the events the reopening processes. The other is a load the host makes from its own thread while the reopened window's private state is being loaded under the memory lock. The second is probably the riskier one, because it has to wait for the lock and must not block the reopening forever. The test therefore keeps pumping events on the GUI thread until the host thread finishes and only then joins it.

For this file, I need a fixture on the real memory service rather than the recording one. It copies the reference data into a temporary directory and points CPrmCtrl's module folder there. It releases the fixture's component, clears the MemAPI factory with setMemAPIFactory(nullptr) and builds a fresh component. TearDown restores the module folder to empty. The session is reached through memAPI and MAPI_qself as a ZantorIMemAPIQObject, so the test can set and read the file name and dirty flag directly.

The test runs two cases with opposite unsaved marks, so a flag that merely happens to match cannot pass. It saves a project with one window, a name and a mark, and closes the window. It then loads the project once so its window waits to be reopened. Next it renames the document and flips the mark. It arms onPrivateLoad once to start the second load, and then calls UI_reopenSavedEditorWindows.

Afterwards it checks several things. The load ran and returned Ok, and the stream was consumed to its full size. The name and mark match the saved ones, and exactly one window is open. savedWindowCount is zero, showing that the windows the load read were let go. The window-state test changes alongside: it checks that a raw marker placed after the block is what the next reader gets, and that a truncated block still fails.